The delivery worker hands due messages to Kannel one part at a time, in plain oldest-first order. When one account has a long queue, every other account's messages wait behind it. Every part also waits on its own request and its own store write. The gateway should send many parts at once. It should share each pass fairly across accounts, so one busy account never holds up another. It must also never send a part twice if the gateway stops or Kannel dies partway through a hand-over.

Today the queue's header offers `due(now, limit)`, which lists queued messages whose next try is due, oldest first, and `parts(id, count)`, which gives per-part states. The worker walks that list and hands parts over one by one through its transport. Ordering is global by age, so a burst from one account sits ahead of everyone else's. Nothing is reserved before a request goes out, so if parts were sent concurrently, a crash mid-flight would leave the store unable to tell what may already have left.

So I want the store to claim work, not just list it. In one transaction it takes whole due messages until they hold a given number of parts (always at least one message). It takes each account's oldest first, in turns across accounts, starting after the account where the last claim ended, wrapping by id. The claimed parts are durably marked as being sent before any leaves. A message needing more than `partLimit` parts (255 by default, since the concatenation header counts parts in a byte) is given up there, and what it cost is returned. The claim also carries the total part count and the concatenation reference, so the worker can lay out the parts without more store reads. I prefer this to extending `due` with an account filter, because claiming and marking must be atomic, or a stop between them loses the guarantee.

A matching record call writes back many hand-over outcomes in one transaction. Parts the upstream took are confirmed. Unsent claimed parts are queued again without counting an attempt. A refused part requeues the message with its next try, and gives it up if its attempts reach a cap. A claimed part in none of these lists stays unconfirmed and is never resent. Tests should pin down the round-robin order and the wrap past the last account, the at-least-one-message rule when a message exceeds `mostParts`, the oversize give-up, and that unlisted parts are never claimed again.